The benchmark suite times opening forms, running reports and opening the report preview. It never times the printing path a user actually waits on. That path runs from picking an option under "Print Report" until the preview's first page appears. Bulk PDF export of everyone's label is not timed either. Slow print options can regress without anyone noticing. The suite should measure every print option end to end, with every member flagged so the output is realistic. It should also measure a full label PDF export, and judge the print timings against a first-page budget.

Today the suite registers operations through registerOperation and configure. The "report…" operations are judged against 3000 ms and 500 MB, and the "preview…" operations against 1000 ms. None of them drives the print options. Each option prepares a PreparedReport from the database and shows it in ReportPreviewDialog, and that is the real cost a user feels. I want one benchmark per print option, not a single hand-picked one. So I loop over printOptions() and name each operation with "print " plus the option's shortName. That keeps new options covered automatically. In judge() I add a "print " prefix rule with a 1000 ms first-page budget, placed before the "preview" check. The trailing space keeps it from matching anything that merely starts with "print" without one.

For the timing to be meaningful, every member has to be included. So before measuring I flag all of CorMaster with cards = 1. The update is a one-time setup inside the lambda, guarded by a static bool so repeated iterations don't reissue it. The static is per lambda type, though, and every print option shares the same lambda type. So the flag is really shared, and the update runs once overall. That is fine, since it is idempotent either way. The request uses memberId 1 and a fixed start date, so date-dependent options are reproducible. Inside measure I prepare the report, build the dialog, resize it to 1280 by 1000, and grab it. The grab forces the first page to paint, and DoNotOptimize on the pixmap's isNull() keeps the work from being dropped. The lambda captures info by reference. That is only fine if printOptions() returns storage that outlives registration, probably a static table, and I need to check that.

The PDF export is a different shape of cost. It renders every page of EntireLabels rather than the first. So I prepare the report outside measure and time only writePdf into a QTemporaryDir. The progress callback records the page count, which I report as a counter so the timing can be read per page. This benchmark gets a "pdf…" name, so judge leaves it at "-". There is no budget for it yet.

New includes are needed for PrintOutputs, LabelStock and ReportPainter. QTemporaryDir may need its own include if nothing pulls it in. A run should show each print option reaching its first page, and the PDF export reporting a nonzero page count.